The entropy encoder's inner loop for a block's AC symbols drains the bit accumulator after every pair of symbols. That is a fixed, worst-case-sized grouping that pays for a drain far more often than typical code lengths need. Block encoding should drain less often and stay correct when symbols are long, because this loop is hot.

Right now the DC symbol goes out, then at most one AC entry, then a drain. After that the loop handles two AC entries per drain. The pairing rests on the comment's bound: two symbols of at most 27 and 26 bits fit beside the up to 7 pending bits. That bound assumes every symbol is as long as it can be, yet most Huffman codes plus extra bits are much shorter. So we drain far more often than the accumulator needs.

I want to collect symbols adaptively. Each symbol's length n comes from the top bits of ac.Put[rs]. Before each put, if the group already holds kGroup symbols, or if bits + n would go past 63, I drain first and reset the count. The DC symbol starts the count at 1. A single drain runs after the loop, which also covers a block with no AC entries, and p is still returned. A fixed larger group size would need the worst-case bound again. The length check keeps the accumulator from overflowing in every case, and the cap limits how many symbols sit between drains. Tests should compare output bytes with the old encoder, including 0xFF stuffing, across blocks with many long codes, with no AC entries, and with lengths that land exactly on 63 bits.